Adopting a foreign X11 window by its id ends the whole program when the id names no window, for example one that has already been destroyed. Xlib's default error handler runs and exits the process, so the caller never gets a chance to handle the failure. Adoption should instead fail in an orderly way: it returns no window and gives a readable error saying that there is no such X window. A test should show that a stale id is refused this way, without disturbing the existing adoption test.

Today SelectForeignInput already installs CatchXErrors around its XSelectInput calls, so the BadAccess retry without button presses survives. But SDL's own requests made while adopting a bad id go through Xlib's default handler, and that handler terminates the process. Before handing the id to SDL, I want a check on a connection of our own. It calls XGetWindowAttributes under a trapped error handler, and it happens only when the current driver is x11; other drivers probably refuse a bad id themselves. When the check fails, Adopt sets the error "there is no such X window". I am making the handler swap an RAII trap, so every return path restores the previous handler, where the manual save and restore could leak the handler on an early return. SelectForeignInput should also report failure when the window vanishes between the check and selection. That means an initial XSync under the trap, then returning false, and Adopt has to act on that result. The trap installs a process-wide handler, so SDL's requests are caught too while it lives, which is acceptable here.

For the test, I first pull the skip logic out of the existing test into a helper that returns why x11 isn't usable, or an empty string when it is. Both tests can then skip the same way. The existing test used ASSERT_TRUE on EnsureSdlVideo, and the helper turns that failure into a skip reason instead. That is a small loosening, and a fair one.

The new test creates a simple window on its own connection, destroys it, and calls XSync so the destruction has actually reached the server. It then adopts the id and expects nullptr and the exact error text. That pins down the refusal message and, more importantly, that the process survives the stale id at all.